On Linux, names that contain "?", "*", "<", ">", "|" or a double quote are legal. Path handling currently rewrites these characters to "_", so such files and folders cannot be reached, and a typed path that contains them is refused. Paths should keep these characters exactly as written.

At present normalize_path turns every character of invalid_path_chars after the first into "_". path_joiner::operator() depends on that rule. It takes the fast path of prefix_ plus the name only when the name has no "\\" and none of those characters, and otherwise falls back to normalize_path(folder_ + name). file_dialog_browser::resolve returns nothing whenever the typed text holds one of them. On a Linux file system this points at the wrong file, or refuses a real one. I am removing the replacement from normalize_path, together with the invalid_path_chars constant. invalid_name_chars stays, because it still guards names the user makes up for new files in normalize_file and normalize_song.

Now that cleaning only changes separators, the comment and condition in path_joiner become simpler. A nonempty name with no "\\" comes back as prefix_ plus the name unchanged. An empty name, or one with a backslash, still goes through normalize_path. Every other use of invalid_path_chars has to go as well, which is why resolve loses its check. Tests should show that joining "a?b" keeps the name as it is, that a name with "\\" still collapses runs, and that resolve accepts a typed "x*y".